Building syntax trees is the front end's hottest path, and it is slower than it should be. The node arena currently gives every node its own heap allocation, and that per-node allocation cost dominates tree construction. I want nodes to be created much more cheaply. The arena's public behaviour must not change: `make` and the positioned variant keep their signatures, `size()` still reports the node count, node pointers stay valid for the arena's lifetime, and destroying the arena still frees everything without recursing through the tree, including the heap memory held by node strings and lists.

Right now `Arena::make<T>` does `std::make_unique<T>()`, sets `line` and `column`, and pushes the unique_ptr into `nodes_`. Destruction just lets that vector of `std::unique_ptr<Node>` go. It is non-recursive because nodes hold raw pointers and the arena owns them flatly. The cost is one malloc and one free per node, which is the overhead I need to get rid of.

I will carve nodes out of large fixed blocks with a bump pointer. Each block is a 64 KiB struct aligned to `max_align_t`, owned by a vector of unique_ptr. I round each request up to that alignment and use placement new. The block is allocated with plain `new Block`, not `new Block()`, so the storage is not zeroed needlessly. A static_assert rejects any node type whose alignment exceeds `max_align_t`. Nodes own strings and vectors, so releasing the raw blocks is not enough. I keep a `std::vector<Node*>` of every constructed node, and the destructor calls `~Node()` on each before the blocks go away. That relies on `Node` having a virtual destructor, which is probably already true because the old unique_ptr<Node> design needed it; I should confirm. The destructor loop is still flat, so the no-recursion property holds. `size()` keeps returning `nodes_.size()`. The arena now holds raw pointers into its own blocks, so I delete copying explicitly.

One edge case is a node larger than 64 KiB. `allocate` would hand out a block that is too small and overflow it. Node types are probably far smaller, but a static_assert comparing `sizeof(T)` to the block size would be cheap insurance. Leftover space at the end of a block is simply wasted, which is fine. Tests should build more nodes than fit in one block, check `size()`, check that the pointers are distinct, aligned, and keep their contents, and run the destructor under a leak checker so node-owned strings and lists are freed. A deep chain should still tear down without stack overflow.